When the user carves a 3d maze by hand with the arrow keys, the completion scan and the joinability check refuse squares that should be joinable. This happens when the user's own head sits on a passage square, or when ground or the region's border lies beside a passage. As a result the user cannot steer either 3d kind to its finish the way they can with a regular maze. These sides should count as joinable.

Today the probes in Generator::finishmaking and GeneratorFloor::joinable3d compare raw pixel colours. crossTest refuses a side only when no probed pair has two equal pixels. The side check raises a hit when a pixel differs both from N and from the pixel it is compared with. That only works when every passage square has one colour. The user's head is painted in the cursor colour over a passage square, so it never equals the passage it stands on. Ground and border pixels beside a passage also take part in the comparisons. So a side next to the head, for example in the region's corner, or after a U-turn where the passage runs on under the head, is probably refused wrongly. A passage square on the region's edge has the same trouble with the border beside it.

I want the probes to refuse a side only where the new passage would run alongside a passage square that is joined to nothing along it. To do that, the cursor colour has to match any marked passage colour. crossTest should first look at the pixel beside S, bail out when it is not marked, and then compare each probe against that pixel. The side check should likewise ignore an unmarked pixel beside it. Both copies need the same treatment. A plain equality with the cursor colour is not enough, because the head must not match ground. The join table should cover the head beside and below the corner cell, left of the head after a U-turn, and below a passage on the region's edge, all expected joinable. A harness test should also steer both 3d kinds to their finish.